The demo chain of stores does not have the data needed to try the new store settlement screen. No store title is overdue or registered at the credit bureau, so settling one never goes through the release from the bureau. The chain's branch has no cashiers tied to a particular store. There are also no cost centres, and no other debit or credit documents, with or without settlements. The demo should fill these in, so that someone exploring the settlement, bureau and other-documents paths sees real rows instead of empty lists.

Today `CriaLojasRedeDemo` builds each store's database inside an operation and confirms it. It rolls back with `desfazOperacao` when a step fails. The titles it leaves behind are plain open titles. None carries `RegSpc` and none is past due. The store settlement screen calls `LiberaSpcTitulo`, which now takes a `RegraSpc` that can count per title and read the customer name from a different database, but that release never runs against demo data. I want a few stores to hold a title that is both late and registered at the bureau. Stores 02 and 05 are enough to show the difference between a store that has one and a store that does not.

I'll do it inside the existing per-store operation, just before `confirmaOperacao`. I pick the title by `MIN(DUPLICATA)` among open receivables: branch, `SISTEMA = '0'` and `Saldo > 0`. That makes the choice deterministic without my having to know which numbers the earlier seeding produced. I then set `DATA_VEN` to today minus 20 days, `RegSpc` to true and `NumRegSpc` to "SPC" plus the store number. A failed update must undo the operation and return false, like every other step there. If the store has no open receivable, `dup` is null and I skip the step quietly. The store is still valid, just without a bureau case. I could have inserted a fresh title instead, but updating an existing one keeps it consistent with the installments and balances already built.

The other missing data does not belong to a single store, so it goes into a separate routine. It takes the base, the list of branches and the chain's branch. For the chain's branch it adds two sellers in `VENDEDOR.DB`, codes 21 and 22, both with `Loja` 2. That way the operator list filtered by store shows that store's own cashiers and not the whole list. For each branch in the list it adds two cost centres, 0100000000 and 0200000000. It also adds two documents in `ODBCR.DB`. The first is a debit of 850 with two settlements in `BXODBCR.DB`, each for half the value and dated on consecutive days just before today. The second is a credit of 312.4 with no settlement. One fully settled document and one untouched document cover both states of the list.

Each record goes through its own `Tabela`, opened, filled and written through `grava`. This follows the pattern of the nearby seeding code rather than bulk SQL, so field defaults and the table declarations stay the same as elsewhere. Unlike the store routine, this one does not wrap its inserts in an operation. That is probably acceptable for demo data, but I should check how the caller treats a partial failure. The caller still needs to call this routine with the right branches and the chain's branch, and I'll confirm where that happens. I should also check that the `Cod_Histo` of 1 and the `TDoc_Cod` of 1 I use exist in the demo's history and document-type tables.

For edge cases: the halves of 850 add up exactly to the document's value, so the debit ends fully paid. The settlement dates use `-5 + seq`, so they are four and three days ago, and both still fall before the due date. Because only stores 2 and 5 get the bureau title, the number of stores created affects whether 05 has one.

A test should build the demo and then check four things. In stores 02 and 05, exactly one open title should be overdue by 20 days with `RegSpc` set and the expected `NumRegSpc`, and the other stores should have none. The chain's branch should list sellers 21 and 22 under store 2. Every branch should have both cost centres. OD-100 should have two settlements summing to its value, and OC-200 should have none.